The result list and folder tree only know whether the shown volume is NTFS or not, so anything that depends on the file system has to squeeze into a yes/no. The model should carry which file system the results came from, so texts and sorting can follow it.

Right now ItemListModel keeps a bool isNtfs_. ShowRows sets it, and Clear passes it back through. It is handed on to RowText when cells are shown and to SortRows when the user sorts. ResultsTree has the same bool and exposes it through isNtfs(). Its Build still takes the file system as a string. So the kind is turned from a string into a yes/no in one place and then carried as a bool everywhere else. That fits two file systems, but dates "as the file system keeps them" may differ per kind, and a bool cannot say so.

I am swapping the bool for FileSystemKind throughout the model. ShowRows, the member, RowText and SortRows all take it. The default is Unknown rather than a guessed "not NTFS". ResultsTree moves to the same kind, with a fileSystem() getter in place of isNtfs(). Every caller of ShowRows, RowText, SortRows and isNtfs() needs a look. Tests should check that each kind gives the same column text and sort order the bool used to give for NTFS and non-NTFS. They should also check that Clear keeps the kind that was last shown.